The size estimate works from the row choices' text: the format name, and bit rates held as strings. It parses these again and repeats the worker's 19000 kbit/s cap itself. It should take the typed conversion choices the rest of the batch uses, so the estimate stays consistent with what the worker actually encodes.

Today EstimateResultBytes takes a RowChoices. It looks the format up by name with FindFormat, compares quality against the string "0", and runs atof over video_bitrate and audio_bitrate. It also clamps the video rate to its own copy of kMaxVideoBitsPerSecond, which has to match the worker's limit by hand. The CLI probably fills text controls only so that these strings exist. ConversionChoices already carries a FormatRow pointer, typed kilobits and a kAtBitRate quality. EncodingOf turns that into the rates the encoder gets. So I can take the video and audio rates from it and drop the local clamp and the parsing. The declaration in this header changes to ConversionChoices. EstimateBySample, EstimateRowBytes and SampleRequest switch along with it.

SizeFollowsThePicture still returns false for a null format. It still returns true for copied pictures and for constant quality unless quality is kAtBitRate with a positive video rate. Tests should pin the following: 90000 and 19000 kbit/s give the same estimate for MPG2, which only holds if EncodingOf applies the cap (that still needs a look). MP4 H.264 at 0 gives none, while plain MP4 at 0 gives a value. H.265 at bit rate gives a value. The original formats give none whatever the rate. The 10 s Avi case must land within 5 % above 2.66 MB.